The device simulator's JACK mode offers only the model neuron, with one stimulus input and one pulse output. The main program is gaining speaker calibration: a microphone check with a sound calibrator, a sweep that writes a calibration table, and a verify pass. None of this can be tried without a real speaker and microphone. The JACK mode should also be able to act as a speaker with a coloured response and a measurement microphone that adds distortion and noise, or as a sound calibrator on the microphone. The speaker's levels, the microphone's sensitivity, the distortion, the noise and the calibrator's tone should all be settable from the command line, so the calibration workflow can be exercised end to end.

Today ParseDevsimArgs knows --jack, --server, --full-scale-db, --stall-at-onset and the logging options. The help text describes a JACK client whose ports are only NAME:in and NAME:out. The JackNeuron side gets a speaker model with its own parameter struct, SpeakerModelParams, held in DevsimCommandLine as SpeakerModel next to a Speaker flag. What this parser needs is the options that fill those in, plus help text that says what the ports become and what the modelled speaker does. The help covers the high-pass, the +8 dB resonance at 4 kHz, the -10 dB dip at 12 kHz and the roll-off above 20 kHz, so a user can tell whether a measured table is right.

I give --speaker and --calibrator each noValue(). --calibrator also sets Speaker, because the JACK client treats the calibrator as a kind of speaker setup with only a mic port. --mic-full-scale-db, --harmonic, --calibrator-db and --calibrator-hz go through the existing number helper with false as its second argument, as --full-scale-db does. --noise-db gets true, like the few other options that take it. That presumably allows a negative value, since a noise floor in dB SPL could sit below zero. The defaults (130, 20, 53, 94, 1000) belong in the params struct, and the help text has to match them.

Two things happen after the loop. First, speaker mode without --jack is meaningless, so I report "--speaker and --calibrator need --jack". I only do that when no earlier error was set, so the first problem stays the one the user sees. Second, the speaker model needs the output full-scale level and the seed, and both live elsewhere on the line. I copy FullScaleDb and Device.Seed into SpeakerModel at the end, not while parsing, so the order of the options doesn't matter. That way --full-scale-db given after --speaker still counts. I could instead pass these separately when constructing SpeakerModel, but JackNeuron builds it from Line.SpeakerModel and the server's sample rate, so one struct is simpler.

Tests should pin down several things. --speaker without --jack must give the error. --calibrator alone must set both flags. The defaults must stay as documented when an option is absent. FullScaleDb and the seed must reach SpeakerModel whatever the option order. Passing a value to --speaker must be rejected. A negative --noise-db should be accepted while a negative --harmonic is not, assuming that is what the number helper's flag means, which still needs a look.